The ln phi derivatives for the cubic model come partly from finite differences of df_dn and the pressure. That limits their accuracy and forces a choice between forward and central steps. The cubic model should plug into the exact derivative engine, like CPA and the Python-facing contribution, so these derivatives are exact at any density.

Today the cubic model class exposes F-related quantities only at double precision: df_dn, max_density and the closed-form composition Hessian. The derivative engine needs more than that. It wants a prepare step that returns the inner unknowns converged at (T, rho, x), and an alphar template that evaluates F for any scalar type S so it can differentiate through it. CPA builds its alphar from cubic_.alphar(t, rho, x, sites), and the dispatching contribution asserts Differentiable, so the cubic class has to provide both members with matching signatures.

The cubic has no inner unknowns, so prepare returns an empty DVec and alphar ignores the inner-unknowns span. I route alphar through cubic_alphar in the new residual header. That path uses the plain mixing rule and the rho-form log1p Helmholtz energy, which keeps precision down to the dilute gas, rather than templating the tuned mixing rule. Tests should check that alphar agrees with the tuned path to rounding, and that its derivatives match df_dn and the closed-form Hessian for both SRK and Peng-Robinson.